Opening a document that holds thousands of layers takes far too long. Every layer inserted into the layer list renumbers the whole list, so reading a file that adds layers one by one costs time quadratic in the layer count. An insert should only cost work for the layers it actually shifts.

Today `insertLayer` finishes by calling `renumber()`, which walks every layer and writes its position into `index`. The layers below the insertion point keep their positions, so rewriting them is wasted work. A file's reader appends each layer at the top, and with ten thousand layers those full walks add up to about fifty million writes for nothing. I'll add a `renumberFrom(first)` that starts at `first`, clamped to zero with `std::max`, and make `renumber()` call `renumberFrom(0)` so existing callers keep their behaviour. `insertLayer` then passes `at`. For a layer added on top the loop touches only that one layer. Removal or swap paths could probably narrow the same way, but that still needs a look, and insertion is the hot path.

I'll declare the function in the header with a comment, and add a benchmark that opens many small layers so the cost per layer shows. Tests should pin down that every layer's index still matches its position after inserts at the bottom, in the middle and at the top.